When a person changes the driver's language on a document sheet and presses Apply, any second document sheet of the same printer that is open is retitled as though it were a device sheet: its Operation tab ends up reading "Font", for example. Every open document sheet of the printer should get the document page titles in the new language. Device sheets should keep getting the device titles, and sheets of other printers should stay untouched. The test fixture also needs a way to open such an extra document sheet, so this can be checked.

The retitling code reads titles from the current language file. It treats the sheet the person is working in as a document sheet. Every other sheet it finds is retitled as the printer's device sheet, using that sheet's last tabs. A second "Printing Preferences" sheet of the same printer therefore gets device titles on its plug-in tabs. In the production file I tell the kinds apart by their tabs. A sheet that has as many tabs as ours, with the host's first tabs matching ours, is a document sheet and gets the document titles; any other sheet is treated as a device sheet. The document list also needs the 1D and 2D code pages, so the count lines up.

In this fixture file the test has to open that extra document sheet, which means adding OpenDocumentSheet next to OpenDeviceSheet. I give each such sheet its own PrivateSettings record, filled with FillDefaults and kept in otherRecords_. The host's common and sheet structures point at that record. The host must not share the main document's record, because the sheets would then write into each other's settings. The sheet runs CommonUIProp with OEMCUIP_DOCPROP, starts with the host pages Layout and Paper/Quality, then calls DocumentPropertySheets. It is opened modeless, placed at the bottom of the window order, and the previous active window is restored, just as in OpenDeviceSheet. I clear otherRecords_ in the destructor right after devices_, because the sheets point at those records and must be gone before the records are freed.

The test should open a second document sheet and a device sheet of the printer, switch to Deutsch and Apply. It should then check that the second sheet reads the full German document titles and the device sheet reads the German device titles.